The data-driven tests repeat one QTest::addColumn call per column, which is verbose and easy to get wrong when a table has many columns. I'd like each table declared in a single compact statement, listing the types and names together, applied across the test suite.

Right now renameReachesLinesOfEveryProject_data in the contact book test declares its four columns (kind as ContactBook::Kind, then oldName, taken and lineColumn as QString) with four separate addColumn calls. The same pattern appears in the purchase date, CSV writer, formats, money, budget overview, cost arithmetic, record set and attachment store tests. I'm adding a small shared helper header with a variadic columns function that takes the types as template arguments and the names as plain arguments, so one call declares a whole table. It stays thin over addColumn, so QFETCH and QTEST keep working unchanged.

The edge case that matters is order. Types and names have to pair up position by position, because the newRow streams depend on that order. A helper keyed by name wouldn't let me keep the type next to each column. This file only needs the include and the one call. The tests that already exist pin the behaviour: they should pass as they do now.